Number parsing is written out by hand in several places: trimmed integer reading, decimal-or-0 and hex-or-0 helpers, the settings-file StrToInt, the edit-field ReadNumber, and fixed-width date digits. Each has its own digit loop, overflow check and sign handling, and the copies differ in small ways. The decimal-or-hex rule (optional sign, "$" or "0x", decimal within signed 32 bits, hex within 32 bits) exists twice. I want one shared place for these rules, so each caller keeps its present behaviour and the overflow and sign logic only has to be correct once.

Today every caller walks characters itself. TryStrToIntTrim keeps a long long, stops once it passes 2147483648 and then checks INT_MIN/INT_MAX. DecimalOr0 does the same for int32 using isdigit. HexOr0 uses isxdigit/toupper on up to eight characters. StrToInt and ReadNumber each repeat the "$" / "0x" prefix handling, the limit of 0xFFFFFFFF for hex and INT32_MAX plus the sign for decimal. The two differ in whether they throw or return nullopt, and ReadNumber also trims blanks around the text first.

I'll add to the header two templates built on std::from_chars. ReadDigits reads unsigned digits in a given base and returns how many characters it consumed, or 0 on none or overflow. ParseNumber<T> handles an optional sign and requires the whole text to be digits. It checks the magnitude against T, allowing max+1 when negative so the most negative value still parses, and it builds that value without overflowing int64. I'll also declare ParseDecOrHex and put it in the string utility source, so StrToInt and ReadNumber become thin wrappers. StrToInt keeps its cast through uint32, so "$FFFFFFFF" still gives -1. Using from_chars rather than one more hand loop removes the locale-dependent ctype calls and the per-digit overflow checks. One thing to watch: from_chars itself accepts no sign or prefix, so the whole-length comparison is what rejects "+-5" or "0x-1". An empty text must stay nullopt, and a "-0" must give 0.

The date Digits helper moves to ReadDigits on a substring. Unlike the old loop it cannot read past the end. HexOr0 keeps its length-8 cap. Tests should cover INT_MIN and INT_MAX and one value past each, "-0", a lone sign, "$" and "0x" with no digits, "$FFFFFFFF", "$100000000", mixed-case hex, and the return of 0 for invalid input in DecimalOr0 and HexOr0.